Some decks crash or misbehave in the fast reader instead of being handled. If a package's chain of related parts is very long, python-pptx's recursive loader would hit RecursionError, and the fast path should not quietly accept such a deck. It should send it to the full extract instead, whatever call depth it is invoked from. That keeps the results the same as python-pptx would give.

Today `run` reads the bytes into a `Deck` with only the data and the tree mask. Nothing limits how deep the walk through related parts may go. python-pptx loads a package by recursion, one frame per part on the path plus some fifteen of its own around them. So a deck whose part chain is deep enough makes python-pptx raise RecursionError, and raises it sooner the deeper the caller already is. The fast reader should not accept what python-pptx would reject. The bound therefore has to depend on the Python frames left at call time, not on a fixed number.

I compute it in `run` while the GIL is still held. `python_frames_left()` reads the interpreter's remaining-recursion count, so it follows `sys.setrecursionlimit`. I subtract a wide margin for the loader's own frames, clamp the result between 0 and a cap far above real decks, and pass it through `Deck` into `Package`, where a deeper walk falls back. It must be read before `gil_scoped_release`, because it needs the GIL. With a very deep caller the bound drops to 0, so everything falls back, and that is conservative and acceptable. Tests should check that an ordinary deck still reads. They should also check that a synthetic chain of parts longer than the bound falls back to extract, and that raising the caller's depth or lowering the recursion limit makes a moderate chain fall back too.